The test that checks hints cannot turn a winning line of advice into the hint result it would give. It has to call the whole hint pipeline and then compare piece by piece. Without that, it cannot directly check that the advice is the proven shortest line wherever the proof fits. The conversion should be reachable outside the hint code.

Right now the conversion from a winning FollowedLine to a HintResult is a file-local helper, Won, next to Decide. It sets the verdict, the first move and its commands, the days to victory, the Typed and Proven flags and the ShortestAtLeast bound. It then plays the line out to find the victory date and steps back one day with PreviousDate. The test duplicates part of this. It calls Hint, then runs an Adviser again and asserts that the move count and first-move commands match. It cannot get at the Proven and ShortestAtLeast fields for the line it actually followed. I want the test to follow the line once, build the hint from that same line, and compare it against FindShortest under ProofLimits.

So I move the helper next to Adviser, name it Advised, declare it in the header beside FollowedLine, and have Decide call it. A second copy in the test could drift out of step with the real one, so I share this one. It still reads line.Moves.front(), so callers must pass only Win lines. Decide already guards on that, and the test should check Kind first.

The test should pin down three things. Where the proof is found, the hint is Proven and its length equals the proof's length. Otherwise, for lines that are not typed, DaysToVictory is at least ShortestAtLeast, which is at least the proof's LowerBound. The next day's hint keeps the same victory date.